The message store class has grown too large. Besides the mail accounts, tasks and worker plumbing, it also holds all of the read window's state and commands: the entry being shown, whether the window is visible, navigation, mark-read, download-all, the size question, and the read signals. This makes the store hard to follow and hard to test. The read window's behaviour should live in a part of its own and keep working exactly as it does today.

The store currently tracks FReadId and FReadShown directly and spreads read-window logic across many places. HideReadWhenAllRead clears both fields and emits ReadHidden once no button is unread. RemoveButton drops FReadId when the shown entry is removed. JobFailed emits ReadFailed only for the shown entry. WorkerSizeWarning asks AskSize, honours Full, and emits ReadDownloadEnabled. WorkerGetTask re-enables the read commands when a removal is dropped. I want all of this in a read-session object that the store owns through a unique_ptr, is built in the constructor with a reference back to the store, and is exposed through Reader(). The store's call sites then delegate with HideWhenAllRead, Leaving, FetchFailed, AnswerSize and RemovalDropped.

The session needs a few things from the store, so it gets QueueRetrieval and CachePath. OpenButton, the walk commands, ListOrder and AskSize move into the session. The read window connects to the reader instead of to the store, and its destructor clears Reader().AskSize. In RemoveButton I call Leaving before EntryAboutToBeRemoved, so the session lets go of the entry while it is still in Buttons. The ordering matters, and the old check ran after that signal, so I need to confirm the window does not rely on the old order. Tests should pin down the following: hide-when-all-read fires only while the window is shown, removing the shown entry clears it, a cancelled size answer (2) still advances the task, and a failure reported for a different entry is ignored.